Two decoding benchmarks, the whole-block decode and the streaming decode, each carry their own copy of the same setup. Each packs the input file at the benchmark level into a scratch block, and skips the case with an error when the file does not pack below its length. These copies can drift apart: a change to the message or to the packing step in one may not reach the other. Both benchmarks should keep behaving as they do now, but from one shared piece of setup.

Right now `decode_file` and `stream_decode_file` both size a `Bytes block` to the input length. Each calls `mytarvo::codec::pack` with `kLevel` and, on a zero result, calls `state.SkipWithError("the file does not pack below its length")` and returns. Only after that setup do their loops differ. I will move the shared part into one helper. It takes the state, the input and the block by reference, resizes the block to the input size, packs into it, reports the skip on zero and returns the packed size. Each benchmark then declares an empty block, calls the helper, and returns early if it gets zero. I considered a helper that returns the block by value along with the size, or an optional. A reference out-parameter plus a size return keeps the call sites close to the current code and avoids a pair type. Zero still means "skipped", so callers keep their early return.

The edge case to keep is the skip path. The helper must still record the error before it returns, and the caller must not enter the timing loop afterwards. The rest of each benchmark stays the same: the `Bytes out` buffer, the stream buffer of `kStreamPiece`, and the loops. The only check I need is that both benchmarks still report the same skip message and the same decoded sizes for a file that does not compress.